After an edit, the editor sometimes gets its own diagnostics late when other documents are open. The thread that published the edited document's diagnostics keeps the processor to recompute and republish every other open document, and the woken editor waits behind it. The edited document's publication should reach the editor promptly, with the other documents following.

Right now republish_others walks the result of other_open_documents(state, edited) straight away. For each entry it computes document_diagnostics from the snapshot and publishes. The comment above the function says the edited document is published by its own edit. Publishing that wakes the editor, and the scheduler often puts the editor on the same processor as this thread. The editor then waits until this thread has worked through the other documents, which can take milliseconds.

I want to collect the other documents first and return early if the list is empty, so a lone open document pays nothing. If there are others, I call std::this_thread::yield() once before the loop so the editor can read its publication first. This is a hint, not a guarantee, and it needs the thread header. I prefer it to a sleep, which adds a fixed delay, and to moving the work to another thread, which would change ordering and snapshot lifetime. A timing test would be flaky. A test should check that the others are still all republished, and that nothing is published when the edited document is the only one open.